When the saver runs inside an xscreensaver-style host, it always draws with OpenGL. On machines where OpenGL is missing or only emulated in software, this is slow or fails. Users should be able to pick the renderer with `--renderer opengl|software`. Without the option, the `HALVARN_RENDERER` environment variable or an automatic choice should decide. The frame-rate overlay should keep working with either renderer.

Today DrawIntoHost installs a graphics-system factory lambda that always builds a GlGraphicsSystem. When showFps is set, it wraps that system in WithFpsOverlay. The standalone CSaverApp::StartUp hardcodes GlGraphicsSystem the same way, and CSaverWnd forces an OpenGL surface, so no path reaches a software renderer. Command parsing now produces an optional RendererChoice in HostOptions. I want the host path to pass that choice to one shared helper, InstallGraphicsSystem in app/graphics_choice.h, along with an optional wrapper: WithFpsOverlay when showFps is set, an empty GraphicsSystemWrapper otherwise. The standalone app calls the same helper with no arguments.

Keeping the choice in one place means the precedence is written once: the explicit option, then HALVARN_RENDERER, then automatic detection. The window also needs its surface type to come from the chosen target (MakeViewTarget) instead of being fixed to OpenGL. Parser tests should pin down that both "software" and "OpenGL" are accepted, with case ignored, and that "automatic" is rejected by its quoted value and "vulkan" with the expected-values message.